Each vantorel-cli command parses its own arguments by hand, repeating the same checks for unknown arguments, required options and bad values. Each also keeps its usage text as a separate string that can drift from what it really accepts. The wanted outcome is for every command to declare its options once. Help lines, parsing and error messages should then come from that declaration and stay consistent.

Right now main looks up a command by its `name` field, prints the hand-written `usage` string, and passes the raw argv tail to `run`. Each `run`, such as `runTime`, builds a `CliArgs` and lists its flags and known names. It checks required options, calls `parseDate`/`parseTime`/`parseZone`, and formats its own "vantorel-cli time: ..." errors. That is the same boilerplate in every command, and the usage strings are maintained apart from that parsing code. I'd rather not keep patching `CliArgs`. Instead, each command registers a `CliSpec` that describes its options. The registry stores a pointer to that spec, and `name()` reads `spec->command`.

In main, the usage output comes from `usageLine(*c.spec)`, and dispatch goes through `runCommand`. That parses against the spec and, if the line does not parse, returns `kUsageError` before the command's `run` is ever called. The "unknown command" message switches to `quoted(name)`, so it matches the new quoting style. The value parsers drop their "argument --date:" prefix, because the generic parser now names the argument. Render and print need their shared options expressed as `renderRequestOptions` plus `requestFromValues`. Tests should pin down the usage listing, a message for an unknown command, a missing required option, and a bad date.